When a comma-delimited file has quoted fields, the swap treats the quotes as plain text. A field like "a,x" gets split at its inner comma, and a quoted field that spans a line break gets torn apart. Users who process real CSV data end up with corrupted output. The Swap Options frame should offer a choice, "Keep quoted fields whole", that makes a quoted field swap as a single unit. The default should stay the current plain-text behaviour. The choice should be remembered between runs like the other options, and a run should respect it.

Right now Form1 builds the Swap Options frame with only option buttons, Option3 and then Frame1 holding Option1 and the delimiter choices. Everything the run needs comes through the Inputs adapter, which forwards saveOption, delimiter, mode and pairs from OptionCommands and PairListCommands. None of these tells the run whether quotes matter, so there is no way to keep a quoted field together. The engine side needs that fact passed to it through the inputs interface, which is why Inputs gets a quotedFields override. I'm assuming the interface declares it, and that needs checking.

The setting is a yes/no choice that sits apart from the swap-mode radio group, so a check box fits better than another OptionButton. An option button would join a mutually exclusive group and deselect Option3 or Option1. I'm placing Check1 in the free space beside Option3 inside Frame3, at 3240, 300, 4200, 270, so that no designed control has to move. The controls-placement test keeps checking the existing positions. The control list that ties the window to its arrow keys also has to list Check1 among the controls it leaves out, next to the option buttons.

OptionCommands owns persistence, so Check1 goes into OptionControls and the aggregate initialiser in createCommands changes. The order matters because it is positional: Check1 goes right after Option3, matching the struct. Restore reads a "Quoted Fields" boolean, defaulting to false, at step 173, between Option1's 172 and Text1's 174. Like restoreButton, this step writes the value back when it checks the box. The click handler writes the boolean through reportSettingsWrite, and Form1 forwards checkClicked to a Check1_Click slot the same way it forwards the option clicks.

The tests should pin two behaviours. First, the box is stored on click and restored after a restart, with false when the store is empty. Second, the batch run reads the box from the window. The delimiter test becomes swapOptionsReadFromTheWindow with a quotes column. With comma delimiting and the box unchecked, quoted input still splits inside the quotes. With the box checked, "a,x" and the quoted field that spans a newline stay whole, and the embedded newline is kept as it was.